Every single-instance window in the app, such as the poly and gate sequencers, the sequence editor, the debug windows, the mouse pad and the layer library, keeps its own file-local guarded pointer. Each one also repeats the same instance/existing plumbing and the same show, raise and activate sequence. The copies are starting to drift: some show the new window and some do not. I want one shared way of holding and surfacing these windows, so they all behave the same and new windows stop copying boilerplate.

In seqPOLY, a file-local theWindow() returns a static QPointer<seqPOLY>. instance() builds and shows a new window when that pointer is null or when Seqen_Module::SeqWin_P_ON is false, since a closed window may still be waiting for deletion. existing() returns the pointer only while the flag is set. The destructor clears the flag only if this is still the held window. ShowMe ends with show, raise and activateWindow. The same pattern is copied in SeqGATE and SeqPFun, in SeqEdit with an instance() that ignores the flag, and in a simpler flag-free form in DebugSeq, DebugWin, DebSeq, MousePad and Layer_Lib_Win. I will move the guarded pointer into a shared base that offers held() and adopt(), a default instance()/existing(), openWindow(), and a bringToFront helper. The flag-gated classes still define their own existing() on top of held(), and all but SeqEdit their own instance(). One could fold the flag in too, but each class uses a different global flag, so I keep that logic local.

The destructor check needs care. held() == this must still mean "the window currently adopted", so a stale window being deleted after a replacement is adopted must not clear the flag. bringToFront has to keep the show, raise, activate order. For MousePad, instance() must keep calling Event_Open rather than a plain show. Tests should pin these down: a reopen after close yields a fresh window, existing() returns null once the flag is false, and deleting the old window leaves the new one's flag set.